The CSV table can turn bytes already in memory into a table, but it has no way to open a CSV file by path. Opening a file should read only a regular file. A missing path, a folder, a FIFO or a device should fail at once with a clear result and leave the table untouched. It must never hang or read without end.

Today readCsv takes a QByteArray, and every caller has to do its own file reading. The RTF help loader and the record reader each do this with QFile. The record reader guards with QFileInfo::isFile, and it notes that a folder, a FIFO or a device would fail, block or never end. I want one shared helper, readRegularFile, that returns a FileRead result. I also want a thin openCsvFile that reads through it and hands the bytes to readCsv. Anything but FileRead::Done maps to a new CsvOpenResult::CannotOpen. I call no size limit here. A plain QFile open would block on a FIFO that has no writer, and a device such as /dev/zero never ends.

CannotOpen needs an entry in the enum. Any switch over CsvOpenResult probably needs a look. A test should write a file with a UTF-8 BOM and a Latin-1 ü, and check that the names and the decoded row come back. It should also check that a missing path and a folder named like a CSV file both give CannotOpen with zero rows. The helper's own tests cover the FIFO, a link to a FIFO, and /dev/zero.